Test programs that open Qt dialogs share the user's real settings. Whatever a file dialog remembers, such as its columns or last folder, can leak between test runs or come from a developer's own use, which makes tests depend on outside state. Each test program should start from clean, private settings that are discarded afterwards.

Today the test main parses gtest arguments, fixes the program path, takes its turn at the display, starts the application through plat::StartApplication and returns RUN_ALL_TESTS directly. Nothing isolates where Qt stores dialog state, so it goes to the user's normal config location. A test's result can then depend on what an earlier program or a person left there, and the tests also write into that person's settings. The fix is to point XDG_CONFIG_HOME at a fresh private folder before the application starts. Qt probably reads that variable when the application is constructed, so the setting has to come before StartApplication.

I make the folder with mkdtemp under temp_directory_path so that parallel test programs each get their own. If that fails I leave the environment untouched instead of aborting the run. Because the result of RUN_ALL_TESTS has to be captured before cleanup, I store it, remove the folder with remove_all using the error_code overload so a cleanup failure cannot throw, and then return the stored result. A useful check is that a dialog's remembered folder from one test program never shows up in another.